The bzip2 and PPMd block codecs each compute the entry CRC, run the method's filter and write output themselves, using io.Stream, io.Method and io.Crc. That work is duplicated and ties each codec to the archive's entry logic. The codecs should only move 16 MiB blocks, and the entry code should own the CRC, the filter and the output.

Right now Bzip2Compress reads from io.Stream into io.Buffer, folds the raw block into *io.Crc and calls FilterBlock forward for each block. Bzip2Decompress's piece callback undoes the filter, updates the CRC and writes to io.Stream when that is set. PpmdEncode and PpmdDecode do the same steps in their own code. I want the codecs to pull from io.Source and push to io.Sink only. The entry code builds the chain. On the way in, an entry source folds the CRC over the file's own bytes and a filtering source sits in front of it when the method has a filter. On the way out, an unfiltering sink feeds an entry sink that does the CRC, counts length and writes output when there is any. io.Method and io.Crc then drop out of TBlockIO, and bzip2 no longer needs filters.h.

Decode still has to hand out full 16 MiB pieces until the last one, because a filter in the sink's chain must see the same block lengths the encoder filtered. The header comments, the bzip2 tests and both entry paths need updating. Since an Ok status by itself doesn't prove the entry is complete, DecodeEntry should check the sink's length against h.Size. Tests should confirm that a filtered round trip is byte-exact, that the CRC still covers the unfiltered bytes, and that decoding without output still gives the right CRC.